Today every job document is checked against one fixed subject prefix, "Support Request - Quorvel ". An application that ships its own bundle and names its own subject prefix cannot get its jobs accepted, because its subjects never begin with the fixed text. We want validating and writing a job document to use the bundle's own subject prefix. A bundle that names no prefix should keep today's behaviour. The tests for job documents need to keep exercising the same rules in the same order as the check and make functions take the prefix they hold subjects to.

At present, checkJobDocument, checkJobDocumentIn and makeJobDocument take only the document bytes, the job directory or the fields. The subject rule comes from jobTextBreach(subject, body), which compares the subject with the constant kSubjectPrefix. The subject prefix is therefore fixed at build time. A bundle that declares something like "[Acme Notes] Support: " in its Info.plist would always fail with subjectPrefix.

The fix is to pass the prefix in. jobTextBreach gains a prefix parameter. checkJobDocument, checkJobDocumentIn and makeJobDocument each gain a subjectPrefix argument, and they pass it down. The other option would be to look the prefix up inside the checker, for example from a global or from the environment. That would tie the job document code to bundle reading and make the checks hard to test. An explicit parameter keeps the rule pure. It also lets the host read the bundle's identity once and hand it on. acceptJobDocument keeps its single-argument form and calls checkJobDocument with kSubjectPrefix. The header comment on kSubjectPrefix should now say that it is the prefix for a bundle that names none of its own.

The prefix changes nothing about rule order. For checkJobDocument it is still jobDocumentInvalid for structure, then subjectTooLong, subjectPrefix, subjectHoldsNul, bodyTooLong, bodyHoldsNul. For makeJobDocument, UTF-8 validity comes first, then the text rules, then jobDocumentTooLarge. The prefix comparison stays a text comparison under canonical equivalence. Only the expected text changes, so "Support Request - " with no product name must still be refused as subjectPrefix when checked against the default.

This file's tests call all three functions, so every call site needs an extra argument. I'll pass kSubjectPrefix everywhere so that the existing expectations keep their meaning: the same refusals, the same order, and the same "validity before the prefix" case where "\xff" yields subjectNotUtf8 rather than subjectPrefix. The constant lives in job/job_contract.h, so the test has to include that header. It probably already gets kPrefix from somewhere; that is worth a look. The checkJobDocumentIn test should keep naming job.json's path for each jobDocument reason, and it should still accept a valid document once the prefix is passed.

Outside this file, every other caller of these functions needs the prefix too: the job runner, the host library that prepares jobs, and anything that writes job.json. I still need to check that each one gets the prefix from the bundle and does not quietly fall back to the default. The host tests already cover a bundle with its own prefix. There, a request under the default prefix is refused with subjectPrefix, and the refusal text names the bundle's prefix, so the plumbing has to reach that message.

In this file, the tests should show that passing the default prefix reproduces today's behaviour exactly. A case with a non-default prefix would also be worth adding here. A subject that starts with the custom prefix should be accepted when checked against it and refused as subjectPrefix when checked against kSubjectPrefix. That way the prefix is shown to come from the argument and not from the constant. The bundle-level behaviour is covered by the host tests.